The test checking that queued pin samples are read oldest first, starting from the purge, has a weak and possibly flaky timing check. The wait is measured from after the purge and write, so a thread delayed there finds the later samples already queued and the check fails. The test should hold up under slow scheduling while still proving the read waited for both later samples.

Today the test records `call` only after `FT_Purge` and `write(0x05)`. After the first sample is read, it expects the two-sample read to take at least one tick at `kSlowBaud`. The comment says those two samples are due one and two ticks after the purge. So the clock starts too late. If the thread is descheduled between the purge and taking the timestamp, the samples are already queued, the read returns at once, and the assertion fails even though the emulation is correct. The bound is also loose: one tick does not show that the read waited for the second sample.

I'll take the timestamp `beforePurge` before the purge instead. Then the real purge moment is never earlier than the start of timing, so a delay can only add to the measured time, never take away from it. That lets me tighten the bound to two ticks minus 1us, matching the last sample's due time, without adding flakiness. The sample value checks and the later purge-and-read section stay as they are.